Saving the history list to a CSV file is slow when the list holds many rows. The save reads each cell with its own message, and filling the list sets each cell with its own message. Large histories should save and load quickly, with the file's contents unchanged.

Today CListCtrl only offers per-cell traffic. InsertItem sends LVM_INSERTITEMA for the first cell, and each further cell needs a SetItemText. GetItemText sends LVM_GETITEMTEXTA and copies into a growing buffer to build a CString. The CSV export walks every row and column this way, then strips commas from each number column's CString. With thousands of rows, that comes to many messages, allocations and copies. The cost is in that per-cell round trip, not in the list's storage.

I'll add two wrapper methods. InsertRow packs a row's texts into one request and sends it with the target index in wParam. ReadRows passes a ListRowReader in one request and returns the number of rows read. The reader gets string_views that are only valid during the callback, so it avoids copies, and it must not change the list. Both methods are thin SendMessageA calls that cast the LRESULT to int. The backends have to handle the new message ids, and the Qt peer does. Other backends still need a look. Tests should check that InsertRow returns -1 for a bad index or a count below 1. They should also check that ReadRows near the end returns fewer rows than asked, and that the CSV output stays the same, with empty cells beyond a row's own.